The texture tool's file handling is wasteful and fragile. Reading an image copies the whole file more than once before decoding it, accepts any path (a directory, say) and any size. Writing truncates the target first and deletes it if the write fails, so a full disk wipes out the previous good output. The TGA writer also builds the whole file in a string before copying it out. Reads should be one plain buffer with a sane size limit. Writes should either fully replace the file or leave the old one untouched. Both should avoid needless copies of large pages.

Today ReadWholeFile opens an ifstream and pours its rdbuf into an ostringstream, then takes str(). The bytes pass through the stream's growing buffer and are copied again into the caller's string. Nothing checks that the path is a regular file, and nothing bounds the size, so a huge file is simply swallowed. WriteWholeFile opens the target with trunc and writes straight into it. If the write or close fails, it calls std::remove on the path. By then the old contents are already gone, so a failed write leaves the user with nothing rather than the previous file.

For reading, I ask the filesystem for the status first and refuse anything that is not a regular file, with a clear message. I open with ate and take tellg as the size, refusing a negative size or anything over a 1 GiB cap. I allocate exactly that many bytes once and read into them. If gcount comes short, for example because the file shrank under us, I report that the file cannot be read to its end instead of decoding a truncated buffer. The bytes live in a small owning buffer with data(), size() and view(). ReadImageFile can then hand a string_view to DecodeDds or DecodeImage. The "DDS " check becomes a helper on that view, which also copes with files shorter than four bytes. An empty file still allocates zero bytes and reaches DecodeImage, which already reports that the file is empty.

For writing, I write to path plus ".part" and rename onto the real path only after a clean close. An object that owns the open temporary can have Open, Write and Commit steps, plus a destructor that deletes the temporary whenever Commit never ran. Any early return then cleans up without extra code. Open removes a stale ".part" first. That covers a leftover from an interrupted run, and it means a link sitting at that name is replaced rather than written through. Each failure keeps the messages the old code gave: strerror on open, "could not be written completely (disk full?)" on write or close, and the filesystem's own message on rename. I keep a one-shot WriteFileWhole on top of it for the DDS path. The streaming steps are there for callers that produce output piecewise.

WriteTgaFile no longer goes through EncodeTga into a string. It checks the image has pixels matching width times height times four, then allocates header, rows and footer in one buffer. It writes rows from the bottom up, swapping red and blue into BGRA, and passes that buffer straight to the writer. The header and footer writing, and their size constants, have to be shared helpers. I probably need to declare them beside EncodeTga in the texture header and have EncodeTga use them too, so the two paths cannot drift. The header also needs the new buffer type, the replacement class and the two free functions. I still need to check whether other callers used the old helpers.

I considered keeping std::string as the read buffer with resize plus read, but resize zero-fills memory we are about to overwrite. A bare new[] avoids that, which matters for large pages. I also considered writing to a temporary in the system temp directory, but rename across filesystems can fail. A sibling file keeps the rename on the same volume.

Tests should pin several things down. A failed write must leave an existing target byte-for-byte unchanged and leave no ".part" behind. A successful write must replace the target and remove the temporary. Reading a directory must give "not a regular file". WriteTgaFile's output must equal EncodeTga's bytes for the same image, including odd widths. An image whose pixel count mismatches its size must be refused without touching the target.